When the probe refuses to select a memory copy's target channel, the target's name cannot be read. The dialog should then report that refusal as the cause instead of hiding it. This should hold both when the target is picked by hand and when the dialog opens. In either case the copy must stay refused and write nothing.

The refused-copy test already covers a target whose name goes unread because the name query itself fails: the probe answers CMR,11 with ER10, and the dialog says "The memory channel name was not read from the target channel". There is a second way to get there that nothing covers. The probe refuses to select the target channel: MCH,07 is answered with ER21, and the name read never happens. In that case the unread-name words are probably what the user sees, which points at the wrong step. The real cause is that selecting the channel failed, and the dialog should say "Set memory channel failed! The probe refused it." after its "Download color matrix parameter failed!" line. I still need to look at where the dialog reads the target's name, so the selection failure is carried through and not folded into the unread-name path.

I'm adding a "selection" case to refusedCopyHoldsNothing rather than writing a new test. That way the same checks apply: the copy holds nothing and says why. The case has two rows. In one, the target is switched to MCH07 by hand. In the other, the dialog reaches MCH07 at initialize, so the test does not touch the combo. Both rows expect the exact two-line message.